Opening a camera quietly reads the stream address from the global application settings. Because of that, the options dialog's camera test has to swap the typed address into the settings for the duration of the test. The address should instead be passed in by whoever opens the camera, so callers say exactly what they want opened.

Today `nsOpenCV::OpenCamera` takes only a camera number and pulls `AppSettings.CAMERA_URL` itself before calling `CameraSource::Open`. The `IMonitorCamera` interface and the `NsOpenCVCamera` wrapper mirror that one-argument signature. The hidden dependency makes `TOptionForm` keep a `CameraUrlOverride` guard that writes the typed URL into the settings and restores it afterwards. That mutates global state just to test a device. I want the URL to be an explicit parameter all the way down: in the interface, in the wrapper forwarding to `nsOpenCV`, and in `OpenTestCamera`. Adding a second overload would leave the settings read in place, so I'm changing the one signature.

With that in place the override class goes away, and the monitoring cycle probably now passes `AppSettings.CAMERA_URL` itself; that call site still needs checking. An empty URL keeps its meaning: fall back to the camera number. Every fake camera in the tests has to adopt the new signature. A test should record the URL a fake receives and check that it matches what the settings held when monitoring started.